Each entry point sets up the application object in its own way. The program, the tests, the benchmarks and the screenshot tool each do a different subset of naming, look and feel, and German Qt texts. Tests and tools therefore don't run under the same setup as the real program. I want one shared setup so that all of them behave alike.

Today the header exposes two calls, setUpLookAndFeel and loadGermanQtTexts. Two mains repeat the application-name, display-name and desktop-file lines on their own, and they drift apart. The program does all of it. One benchmark skips the German texts. The screenshot tool sets only the name and the look and feel. Another benchmark and the test support only apply the look and feel. So window titles, desktop identity and Qt's context-menu language can differ between what is tested or captured and what users see.

I'll replace both calls with one function that sets the names, then applies the style and fonts, then loads the German translations. The two old functions move into an anonymous namespace so that nobody can call just half of it again. setUpLookAndFeel doesn't use the app argument, so it can drop it. The comment on the empty display name explains that window titles stay the windows' own. All five callers have to switch to the new call. The benchmark's stage label then names the whole setup, not just the look and feel. Missing translations still fall back quietly to English.